The desktop views for the registration-number builder and the beneficiary assistant each wire every button, option and list to the model by hand. Each also repeats its own focus and close handling. That is boilerplate, and it drifts from the model. Each view should get its event routing and focus behaviour from the model's own description of its controls, so it stays a thin display.

Today FormNrevidView derives from AssistantView and overrides modelFocus, setModelFocus and closeEvent. Its constructor builds each list through a helper, list(), which takes a pointer to a Form_NREVID click handler. It builds each text field through field(), which takes a pointer to the model's QString member. It then connects Command5 and the four Option buttons with lambdas that call press() with the model method. FormIbanView does the same: it has a choose() helper and a table of list buttons that maps names to IbanList values. Every new control means another hand-written connection, and the control name is repeated as a string in each one.

I will move both views onto a ModelView base. Its constructor takes model.controls(), so the model describes its own controls by name. The view then only creates widgets with matching object names, and a single connectControls() call does the routing, as FormIbanView now does. That lets me drop list() altogether, the member pointer from field(), the lambdas, and the QCloseEvent include. The handling of focus and close events probably moves into ModelView, but I still need to check that. FormNrevidView's constructor is also getting long, so I am splitting the result block (the obligation names, the IBAN and the registration number) into a makeResult() that returns a QGridLayout. This only works if every object name matches a name in the model's controls. A test should click each control by name and check that the right model action runs, that focus still follows the model, and that the text limits still hold.